When a native such as map, filter, reduce or reduce-kv calls a closure many times, the calls that come after one which makes code for the first time need to behave correctly. An example is a call that runs some other function for the first time at a later item. Results should match ordinary calls for callbacks of one and of two arguments, and the callback tests should cover this.

Today the driven-call path in the interpreter loop pushes the arguments one by one and enters the prototype by looking up its locals each time. It then uses LOAD_FRAME to find the code to run. I want each driven call to start from a running code that is cached in DrivenCalls along with the code_epoch it was taken at, the way a return resumes its caller's code. Callback::run fills this cache at the start. A call that creates code for the first time moves interp.code_epoch on. After that, the cached code is stale, so the loop has to compare epochs and re-fetch with running_code whenever they differ. It also checks the prototype index only on that slow path. I also cache the prototype's locals, and I push the arguments with a single push_first that reserves room for the whole array.

The risk is exactly a stale cache, so the tests should make the epoch change partway through a drive. The map test calls later1 only from the third item on. The reduce test calls later2 only at x = 3 and then keeps going. That covers one-argument and two-argument callbacks, and reduce-kv gets a matching case for three arguments. The results should equal ordinary evaluation, for example 18 for the reduce case.